When the bar is ended from outside, by a kill, by Ctrl+C or by closing its terminal, it should end the same way the "Esce" menu item ends it. That way the office goes with the bar and the pointer and keys are let go. This has to work even when a dialog or menu is open at that moment.

Today this file handles only the recordings that arrive from outside. OpenFromOutside defers the work with a zero-delay QTimer so that it runs once the current handler has returned. Nothing handles a request to end. The entry point will catch the quit signals and hand them to the bar. I want that path to reuse mnuEsceClick, wrapped in Guard as the other handlers probably are, so that shutdown is not duplicated.

The hard case is a modal dialog or a popup menu that is open when the signal arrives. Its nested event loop still runs the code that opened it. Closing the bar underneath it would unwind into a handler whose world is gone. So I first dismiss whatever is open. The popup comes first, then the modal: a QDialog gets reject() and any other widget gets close(). Then I retry after 50 ms so the opener has time to return. The retry loops until nothing is open, which covers nested dialogs. The closed_ check stops a second signal, or a late retry, from ending the bar twice. A test should send a signal while a modal is up and check that the bar ends only after the modal is gone.